The ModelTest OwnsOneFolderUsageForItsLife test relies on the folder-usage scan pausing so that it is still running when the Model is destroyed. With real time, a scan batch may not end before the scan finishes. Then the pause never happens and the test no longer checks what it claims. The test should force a pause deterministically.

Right now the test overrides only hooks.sleep, which blocks until the stop token fires and sets paused. The comment says the scan is still running when the Model goes, but that holds only if the scanner actually reaches a sleep. As far as I can tell, a sleep happens when a batch ends, and the batch length is probably measured with the monotonic clock hook, which defaults to the real steady clock. On a fast machine with a small tree, the whole scan can probably finish inside one batch. It would then never call sleep, and the test would pass without exercising teardown of a live scan.

I'll also override hooks.monotonic with a fake clock that moves forward by one second on every call, starting from a default time_point. Any reasonable batch budget then runs out after each entry, so the first entry leads to a pause. I prefer this to making the tree bigger or waiting on wall time, because it is deterministic. I'll update the comment to say so. The test should still show that paused gets set and that destroying the Model stops the blocked sleep cleanly.